When a launcher starts the chess game with standard input and standard output closed, descriptors 0 and 1 are free. The first files or connections the game opens, such as SDL's connection to the X server, can then take those numbers. Console lines written to "standard output" would then go into the X connection and corrupt it. The game should come up with its window showing and end cleanly on SIGTERM. Its descriptors 0 and 1 should point at /dev/null rather than at anything of its own. There should also be a windowed test that covers this case.

Today the windowed test fixture's StartGame takes a display session, an environment map and an optional standard-input string. It launches the game with console output sent to console.txt in the documents folder. There is no way to start the game with its standard streams closed, so the launcher case is never exercised. A game started that way probably reuses descriptors 0 and 1 for whatever it opens first. The one that matters is SDL's X connection, since the game's console writes would then land in it. The fix in the game itself probably means reopening any closed low descriptor on /dev/null early in startup. That needs a look in the startup code, and this test is what pins it.

For the fixture I extend StartGame with a trailing ChildStreams argument, defaulted to empty, and pass it through to the process launcher beside the console file and input. ChildStreams, with kClosed for input and output, has to exist in the child-process helper. If it does not, I add it there so the launcher can close 0 and 1 in the child before exec instead of redirecting them. A default argument keeps every existing StartGame call as it is. I prefer this to a separate launch path because the window lookup and the environment setup stay shared.

The test draws the references and starts an Xvfb session of 1024 by 1280. It starts the game with both streams closed and waits up to 60 for the menu screen. That proves the X connection works. It then reads /proc/<pid>/fd/0 and /proc/<pid>/fd/1 and expects each link to be exactly /dev/null. It uses the error_code overload so a missing descriptor shows up as a failed comparison, not an exception.

Finally it sends SIGTERM and waits up to 60 for the exit, expecting status 0. This checks that the signal path still works with the substituted streams. Both failures print console.txt for diagnosis. Standard error is left as it is, because the shared launch path still hands it the console file.